Each decoder step computes amplitude densities for both tones' shape levels. That is 2 × kShapeCount pairs, a count that leaves a partial vector at the end of the batch. The tail load and store cost time on every step of a hot path. The densities should run on whole vectors only, and the results for each tone must stay the same.

Right now ProcessPair fills x and y with mark's then space's shape levels. It calls AmplitudeDensities on exactly 2 * kShapeCount pairs and hands each half of d and ln back through KeepShapeDensities. The benchmark calls that same step 18 pairs. The widest kernel uses eight lanes, so 18 leaves a partial final vector. That tail takes the slower partial-vector load and store path, copying value by value. I round the buffer size up to a multiple of kDensityLanes. I zero-initialise x and y so the padding lanes are level 0 and amplitude 0. The kernel already handles level 0: at zero width the peak is placed at y = m. The extra lanes therefore compute harmless finite values that nobody reads. d and ln need no initialisation because the kernel writes every lane.

The alternative is to tune the kernel's tail handling, but padding at the one caller is simpler, and it removes the tail entirely. The split offsets into d and ln stay the same, so the extractors read their own values. The step benchmark should pad the same way, so that it measures what the extractors actually run. The kernel test's loop over counts should extend past 19, up to 50, so it covers several whole and partial blocks. It should confirm that any count gives the same values as one whole run, which is what keeps the padded calls matching.